The routine in `AdjacentRuns` that builds the bit mask of judgements for the numbers above `e` handles every case in one loop. The number `Step` above `e`, which is almost always adjacent, gets its extra pair count through a shifted mask added to every other iteration. That makes the loop harder to read and does extra work on a hot path. I want the common case handled plainly on its own and the rarer neighbours looped over, with exactly the same resulting bits.

Today the method builds `aboveE`, a one-bit mask at `e + Step` that is set only when `starts_` has `e` set. It ORs that into `above_ | below_`, clears everything at or below `e`, and walks the set bits. For each `f` it computes the group's pair count and adds `With(f)` plus `(aboveE >> f & 1)`. Every iteration therefore pays for a test that matters for at most one position. As far as I can tell, in generated lists that position is the usual one, and the other candidates in `above_ | below_` above `e` are rare. Each iteration writes only its own bit, `1 << (f - e - 1)`, so the order in which positions are judged does not affect the result.

I will pull the per-position judgement into a small lambda that takes `f` and its extra pair count. The loop will cover `above_ | below_` with the `e + step` bit masked out, and then I make one direct call for `e + step` with `With(...) + 1` when `starts_` has `e` set. Masking that bit out of the loop matters. If `e + step` is also in `above_` or `below_`, it must be judged once and with the +1, as it is now, and not twice with conflicting values. When `nextToE` is false, the mask is zero and nothing extra happens. The shift to `e + step` keeps the same range assumptions as before. A test should compare the returned mask with the current behaviour. It should cover `e` both with and without its `starts_` bit, and a case where `e + step` also appears in `above_` or `below_`.